Every FMU we pack has the same model identifier and library name: the Linux library is libvtfmu.so and the Windows one is libvtfmu.dll. So two of our FMUs cannot sit side by side in an importer that keys on modelIdentifier. The identifier should come from the model's name, and a packager should be able to choose it with --model-identifier, which must be checked before it is used. The model description should also carry a generation date and time that honours SOURCE_DATE_EPOCH so builds stay reproducible. It should stop declaring an event indicator, which the co-simulation FMU does not provide.

Today modelDescriptionXml takes only the ModelDescription. It writes the constant kModelIdentifier into the CoSimulation element, so every FMU claims the same identifier. The archive side stores the library at fixed entries, binaries/linux64/libvtfmu.so and binaries/win64/libvtfmu.dll. The root element also carries numberOfEventIndicators="1", although the comment there says the FMU is co-simulation only. It has no generationDateAndTime. An importer that loads binaries by identifier cannot hold two of our FMUs at once.

I give modelDescriptionXml a second parameter, an Identity that carries the modelIdentifier and the generationDateAndTime strings. Both values are then decided once by the caller and used for the XML and for the archive entry names, and the XML writer computes neither. I could have made the writer derive the identifier from model.name by itself. But the packer also needs the identifier for the library file name, <id>.so and <id>.dll, and it has to honour an explicit --model-identifier. Passing the identity in keeps the two from drifting apart.

identifierFromName maps every character outside [A-Za-z0-9_] to '_'. It returns "model" when nothing but underscores is left, which also covers an empty name. It prefixes '_' when the first character is a digit and cuts the result to 64 characters. identifierProblem checks a user-given identifier against the same rules and returns a readable reason, or an empty string when the identifier is fine. pack() turns a non-empty reason into a UsageError. The 64-character limit is my own choice to keep file names sane. Both functions test characters by ASCII range, not with isalnum, so the locale cannot change the result.

generationTimeNow formats UTC as %Y-%m-%dT%H:%M:%SZ. It uses SOURCE_DATE_EPOCH when that is a non-negative integer with nothing after the digits, and otherwise the current time. A malformed value silently falls back to now rather than failing the pack. gmtime_r is POSIX, so this file probably needs a look if it is ever built on Windows itself. The packer runs on Linux today, and the Windows DLL is only cross-built.

I drop numberOfEventIndicators because nothing behind it exists. The pack code has to build the library entry names from kLibraryFolder plus the identifier. The demo FMU test now expects binaries/linux64/MassSpringDamper.so and win64/MassSpringDamper.dll. The root-attribute comparisons should strip generationDateAndTime after matching it against a UTC dateTime pattern, since its value changes from run to run. Unit tests should also pin identifierFromName on names with spaces, a leading digit, all punctuation, and more than 64 characters. They should check each of identifierProblem's messages, and that a fixed SOURCE_DATE_EPOCH gives a fixed stamp.